The study window has only a Compressibility tab, and that tab holds just a rule table and a warning. Users want a Flow tab showing streamlines and pressure around the circle and the profile, with a probe, the mapping and moving particles. They also want a chart of Cp* and Cp_min against Mach number. The flow animation should not use CPU when nobody can see it.

Right now StudyWindow::redraw clears stale_, counts the redraw and always calls redrawCompressibility. That works while there is a single cheap tab. A flow picture is costly to build, so rebuilding both tabs on every state change is wasteful. My plan is to keep one staleness flag per tab, flowStale_ and compressibilityStale_. redraw sets both flags, and a new redrawCurrentTab rebuilds only the visible tab. I call it again from currentChanged, so a tab redraws the first time it is shown after a change. The header needs a forward declaration of FlowTab and SurfaceView, pointer members chart_ and flow_, and a flowTab() accessor for tests.

The animation has to stop whenever the flow cannot be seen. That covers the window being hidden, the window being minimised, and another tab being current. So I override hideEvent and changeEvent (for WindowStateChange), and I also hook showEvent and the tab switch. All four call updateFlowSeen, which passes one visibility boolean to the FlowTab. Tests should check three things. Switching to a stale tab redraws it exactly once. A hidden tab stays stale until it is selected. Seen goes false when the window is minimised, hidden, or moved to another tab.